The kext assistant screens inside the installer window have two problems. The Open Now, Continue and Retry buttons are not their screens' default buttons, so pressing Return on these screens does nothing. Also, while the screen shows "validating", its own spinner turns at the same time as the step list's spinning icon, so two busy indicators move at once. Each screen's single button should answer Return. While validation runs, only one indicator should turn.

In this file every button on the kext assistant screens comes from makeButton. That helper creates an OstrelUITintedButton, names it and styles it with shell::styleButton, but it never marks the button as default. The layout check's list of open defects says the kext road reports "no default button", and that fits. Each screen has one button, and that button is the only way forward. So the right place to fix this is makeButton: call shell::makeDefaultButton on every button it creates. I could instead fix Continue, Retry and Open Now one at a time, but that could miss a screen. makeDefaultButton now turns off autoDefault and sets default, because outside a dialog Qt drops an auto-default button's default status when focus moves away. It also installs the Return filter on the button's parent. The focus test is already loosened to accept isDefault or autoDefault.

The second defect is "busy indicators turn at once" on kext/validating. validatingImage rotates while the step list's spinners keep turning. The main window now offers setScreenBusy(bool), which holds or releases the spinners in the left box. I'll add a small file-local helper that reaches it through mainWindow() and does nothing if there is no main window. I'll call it with true right after startRotation in showKextValidatingScreen. I'll call it with false wherever validatingImage stops: finshedInstallation, showContinueScreen and showRetryScreen. If I miss any of these exits, the step list stays frozen after validation ends.

A test should check three things. Return on the continue, retry and open-now screens presses the button. On the validating screen the step list spinners are held. They turn again once the continue or retry screen appears, or once installation finishes. The open-defect list goes away because these findings should now fail outright.